Code that reads a word analysis has to know which of the eight grammar bytes holds case, tense, voice, mood, person, number and the rest, and that placement differs by part of speech: a participle keeps tense and mood elsewhere than a finite verb, a preposition keeps its governed case in the first byte, and a tackon that marks a verb form holds tense where other tackons hold case. The named accessors for these properties need tests that pin down, for each part of speech, which byte each property comes from. The tests should also show that a part of speech without a property reads as 0 and ignores writes. Without them, a slip in the mapping would go unnoticed.

A WordAnalysis carries its grammar as bytes b1 through b8 next to speech, stem_key and the three agreement links, and the meaning of each byte depends on speech. Named getters and setters are being added for these properties. Each one branches on the part of speech, answers 0 where the property does not apply, and writes nothing in that case. That table of branches is easy to get subtly wrong, so I want a test that fixes the layout byte by byte rather than trusting it through whole-sentence runs.

I will build analyses directly with a small helper that takes a speech code, eight byte values and an optional stem_key. That needs std::array, so the test file gets that include. Building by hand keeps the test independent of the lexicon and lets me choose distinct values per byte. A misread byte then shows up as a wrong number instead of a coincidental match. For a verb, the bytes 6, 4, 2, 2, 3, 1, 2 after a leading 0 should come back as verb_kind, tense, voice, mood, person, number and complement in that order, and grammatical_case should be 0. For a participle the layout shifts: complement from b1, case from b3 (probably because is_nominal counts the participle), tense from b6, voice from b7, mood from b8.

The irregular cases are where mistakes hide, so each gets a check. A preposition's case comes from b1. An adverb's comparison lives in stem_key, and b7 == 1 marks it as joining like a conjunction. A tackon whose b6 is 7 and b7 is 2 has tense in b3 and therefore no case, and I check both sides of that. A pronoun with b8 == 8 introduces a quis-clause, and its kind comes from b2.

Setters need their own checks, because a setter that writes into the wrong part of speech would quietly corrupt another field. On a noun, set_grammatical_case must land in b3, and set_tense must leave b6 untouched since a noun has no tense. On a verb, set_number must land in b7 rather than b4. I read the raw bytes after each call so the test does not just confirm a setter against its own getter.

Finally, link(k) and set_link(k, …) map index 1 to link2. I check both through the accessor and through link2.get() directly, so that an off-by-one in the index mapping is caught. The other accessors, such as gender, noun_kind, numeral_sort, punctuation, which and variant, are simpler reads of a single field. They could get a case later, but the ones above carry the branching that most needs pinning.